On OpenGL drivers that have neither GL 4.5 nor GL_ARB_clip_control, the device falls back to remapping depth, but effect shaders are not told about it. Effects then get depth in the wrong range and depth testing misbehaves. Effects should produce correct depth on these drivers too.

In GlGraphicsDevice::Initialize I compute depthRemap as true when the context is older than 4.5 and lacks GL_ARB_clip_control. When it is false, glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) puts clip space in the zero-to-one convention. When it is true, the comment says the shader compiler remaps depth in every vertex program instead. The effect code has its own compile path, so it probably never learns this value and emits vertex programs without the remap. On old drivers that gives wrong depth ranges.

I want the effect side to know the decision, so I pass the flag from gl_effect.h right after clip control is chosen. That keeps one source of truth in Initialize instead of each effect querying the version and extension again. It has to run before any effect is compiled; I still need to confirm effects are never built before Initialize. A test should force depthRemap on and check that effect vertex output lands in the expected depth range.